After a burst of client requests, the server loop's polling wait cannot tell its caller whether anything became ready or the wait simply timed out. Because of that, the loop cannot check for the next client without sleeping first, and then return to a proper idle sleep once clients stop coming. The wait should report whether something was ready, the same way on Windows and on POSIX.

Today both overloads of wait_ready return void. The Windows version builds a thread_local vector of WSAPOLLFD. If the set is empty it calls Sleep, because WSAPoll refuses an empty set. Otherwise it calls WSAPoll and drops the result. The POSIX version does the same with poll, but has no empty-set branch. A caller such as the server loop therefore cannot tell a wake-up from a time-out. Probably that is why it cannot poll with a zero time-out right after answering and then drop back to a long sleep once nothing is pending.

I want both overloads to return bool, true only when the poll call returns a positive count. The empty-set Sleep branch returns false, since nothing can have become ready. An error return of -1 also maps to false, which fits the header comment that an interrupted wait simply returns early. The two-argument overload just forwards the result. The header declarations and the POSIX file need the same signature change, and the server loop that uses the result still needs a look. A test should pin down that after many quick exchanges the http thread goes back to near-zero CPU over an idle second, while the existing context-switch and stop-wake tests keep passing.